Tests check button icons against bare numbers such as 140, 138 and 131. A reader cannot tell which picture a number means, and the tests break silently if an id is renumbered. The tests should name the icon they expect, using the same ids the loader uses.

This test checks that leaving a session through the Yes answer sends the Exit line, deletes the link and puts the connect button back to its offline icon. It checks the icon by comparing the button's "iconId" property with the literal 140. The loader in the artwork code switches on the same raw numbers. So the knowledge that 140 means offline lives in several places, and this test only encodes it as a magic number. Now that the icon ids are getting shared names in res/Icons.h, the test should compare against pebble::IDI_OFFLINE.

I keep comparing the property as an int rather than comparing pixmaps. The id is what the window sets, and the other test files make the same swap for online, white, black, clear and send. The include for res/Icons.h has to be added here. The assertion stays the same: after leaving, the button carries the offline id. Nothing else in the test changes.